The reference-file fuzz target keeps its own plain definitions of the district table's name lookup, the home-country test, the call-sign lookup and the district-code extraction. A second fuzz target that drives whole sessions (logging, committing contacts, multiplier windows) needs to judge the same lookups against the same rules. Copying the definitions would let the two targets drift apart and check different behaviour without anyone noticing. I want one definition of each rule that both targets use. This target should keep checking exactly what it checks today, with no change in what counts as a failure.

Today this target defines four reference helpers next to its line split. ValueOfNameReference returns the text after the first '=' of the first line whose name matches case-insensitively, or an empty string. HomeCountryReference trims and upper-cases the country and looks for it, wrapped in colons, in ":QX:QY:". LookupReference does nothing unless the country is home. Otherwise it walks every line that contains the call, trims it, splits at '=', and overwrites the suggestion whenever the name equals the call exactly, so the last match wins and a miss leaves the caller's value alone. DistrictCodeReference takes the last three characters of the trimmed, upper-cased exchange and accepts them only if all are 'A' to 'Z'. It writes the code only on success.

The session driver I am adding includes the same reference rules, so these definitions have to live somewhere both targets can reach. I am moving them into a shared header, fuzz/reference_rules.h, as TableValueRule, IsHomeCountryRule and CallLookupRule. They keep their logic exactly, because the point is that both targets agree on one definition, not that either definition changes. The line split and the candidate-query builder stay here. They concern how this target reads arbitrary bytes, not what the refdata code is supposed to answer.

I considered keeping the helpers in this file and letting the session target include or copy them. A fuzz target's source is a poor place to share code from, and a copy is exactly the drift I want to avoid. A dedicated header for the rules is the plainest place for the shared definitions.

The district-code rule gets a different shape. It becomes DistrictCodeRule, which returns an optional string instead of a bool plus an out-parameter. For a caller that only wants the code, such as the session driver filling in a multiplier, the optional reads better. The check here then has to rebuild what the old call did implicitly. expected starts as "old" and is replaced only when the rule yields a value. The assertion compares found with rule.has_value() and code with expected. This still pins the case that matters: when ExtractDistrictCode finds nothing, it must leave its out-parameter untouched. Exchanges shorter than three characters, trailing digits or bars, and high bytes all still land on the no-code path, with "old" expected in code.

The file needs <optional> for the new return type and an include of the rules header. The opening comment should say that the lookups now come from the shared rules while the line split and key search remain local. Once the helpers are gone, the text helpers SameTextIgnoreCase, Trim and UpperCase may no longer be used here. I should check whether their include is still needed rather than assume it either way. The checks on IsHomeCountry, LookupDistrict and the table's ValueOfName keep their messages, and the lookup check keeps its "previous" starting value, so a mismatch reports the same way as before.

To test this, the existing corpus for this target must still pass unchanged, since the rules are meant to be identical. Any new finding after the move would point to a slip in carrying a rule over rather than a refdata bug. The inputs worth exercising are:
- duplicate names that differ only in case, where the first line must win for the table;
- repeated call lines, where the last line must win for the lookup;
- country strings with tabs and lower case;
- exchanges of exactly three letters, and exchanges just below that length.